Adding and deleting an IPv4 address on an interface in the Linux IP stack each build the kernel's address object by hand. The two copies are identical: allocate the object, build the local address with its prefix length, set the interface index and the AF_INET family, then attach the local address. Any fix or tweak to how that object is formed has to be made twice and can easily drift. I want one shared way to describe an address to the kernel, used by both operations. Observable behaviour, including the error codes returned, should stay exactly as it is.

Right now the add path in LinuxIpStack allocates an AddrPtr with rtnl_addr_alloc and builds an NlAddrPtr via buildAddress from row.address and row.onLinkPrefixLength. It returns kErrorNotEnoughMemory if either is null. It then sets the ifindex to link.index, sets the family to AF_INET, and returns fromNl of any rtnl_addr_set_local failure. The delete path repeats all of this word for word. The only differences are inputs: it uses the matching table entry's address and prefix, and an ifindex cast from a.interfaceLuid.value. Only the final calls differ, rtnl_addr_add with NLM_F_EXCL against rtnl_addr_delete with flags 0.

I'll pull the shared part into a free function next to buildAddress. It takes the ifindex, the address and the prefix length, and returns a uint32_t Windows-style error code. The built object comes back through an AddrPtr out-parameter. Returning the status keeps the existing codes intact: kErrorNotEnoughMemory for allocation failure, and the fromNl-translated value for a set_local failure. Callers then just propagate a nonzero result with an "if (uint32_t e = ...)" shaped like the "if (int e = ...)" they already use for netlink calls.

I considered returning the AddrPtr directly and signalling failure with a null pointer. That would lose the difference between out-of-memory and a libnl error from set_local. I considered folding the add and delete calls into the helper as well. That would hide the differing flags and the add path's duplicate check, so the helper stops at building the object. The out-parameter is only assigned on success, so callers never see a partly built object.

The duplicate check in add and the search loop in delete stay as they are, and so does the casting of the LUID to an int ifindex. The helper's comment should say it serves both directions. Tests should pin down that add still fails with kErrorObjectAlreadyExists on a duplicate, and that add then delete leaves the table without the address. Deleting must still use the stored prefix length, not the caller's. Forcing an allocation failure probably isn't practical, so the error mapping is best checked by reading the code.